In the group payment dialog (dlgAbonoGrupal), the members' grid cuts off text. Long member names and column titles such as "Moratorio" or "Multa (MS)" can be clipped because columns keep fixed widths that ignore the font actually used. Every visible title and cell should be readable in full, so a cashier can see who they are charging and what each column means.

Today the grid's columns keep whatever width they are given, and nothing compares that with the width of the text they hold. The label font and the cell fonts differ, and a member's name can be long, so a title or a name ends up clipped. I plan to give the grid a pass after it is filled. For each column it measures the header in the label font and every cell in that cell's own font, takes the widest, adds the grid's margin, and widens the column only when it is too narrow. Columns with size zero are hidden on purpose and must stay hidden. Measuring with a wxClientDC on the grid itself, instead of estimating from a character width, is what makes this hold for accented names and the bold header.

The dialog has to call this helper after it loads the members, and probably again when a loan is chosen again and the grid reloads. That call site still needs a look. The test in CargaLosMiembrosConSusColumnasYTotales should check the same property independently. For every column wider than zero, the header and each cell, measured in its own font plus a small margin, must fit within the column's width.